Several path entry points, among them vgAppendPathData, vgModifyPathCoords, vgPathLength and the bounds queries, each repeat the same handle lookup and capability check by hand. Each one reports VG_BAD_HANDLE_ERROR for an unknown handle and VG_PATH_CAPABILITY_ERROR when the capability bit is missing. Keeping these copies in sync is error-prone. I want the check done in one place, with the error codes, their order and the early return staying as they are today.

Today vgAppendPathData and vgModifyPathCoords each call pathFromHandle and set VG_BAD_HANDLE_ERROR on null. They then test path->capabilities against VG_PATH_CAPABILITY_APPEND_TO or VG_PATH_CAPABILITY_MODIFY and set VG_PATH_CAPABILITY_ERROR if the bit is clear. vgPathLength and boundsQueryPath in another file run the same block with their own capability. I will add a shared helper next to pathFromHandle, pathWithCapability. It takes the context, handle and capability bit, sets the right error and returns nullptr on failure. Each caller shrinks to one call plus an early return with its own failure value: plain return for the void functions, -1.0f for vgPathLength, nullptr for boundsQueryPath. I keep the return value as the path pointer and don't use a bool, because every caller needs the path right away for datatype and segment checks.

Order matters. The handle error must still come before the capability error, and both must come before the VG_ILLEGAL_ARGUMENT_ERROR checks on numSegments, pointers and alignment. The helper keeps that sequence. Tests should pin down three cases for each entry point. An invalid handle with bad arguments yields VG_BAD_HANDLE_ERROR. A valid path without the capability yields VG_PATH_CAPABILITY_ERROR even when the arguments are also bad. vgPathLength still returns -1.0f on both failures. I should also check for other hand-written copies of this pattern elsewhere, such as in transform or interpolate.